Today a rename run that is cut short, whether by a crash, a kill or a power cut, can leave entries under a temporary parked name. The next start does nothing about it. There is also no way to take back a run that renamed the wrong things. I want the program to do three things. At start, it should bring every entry of a cut-short run back to either its old or its new name. It should offer an undo of the last run, which still works after a restart. And if the record of renames could not be written, it should say so once instead of failing silently.

Right now MainWindow builds its ConversionEngine from only the file service and the two counters, so nothing keeps track of which moves a run makes. EntryRenamer moves names directly, or through a parked name ending in ".~zefta" plus a digit when only the letter case changes. If the process dies between the two moves of a parked rename, the entry is left under its parked name, and nothing afterwards knows where it came from. The fix has to be a journal on disk. Each step is written and flushed before its move, so that the journal always names the entry about to be moved.

In the window I keep a RunJournal taken from services.journal and hand a pointer to it to the engine. The renamer records each step there, through Directly and ThroughParkedName. I claim the journal in Initialize only after the single-instance check has passed. That way a second start never mends a run that a first instance is still working on. If the claim finds an unfinished run, MendCutRun repairs it. Load calls UpdateUndo so the new SMenuUndo item is greyed out when there is nothing to undo. ConversionStart_Click calls AfterRun whenever a report exists, so a journal that could not be written is reported exactly once. The undo menu item also gets a click handler and a status hint.

The tests need to pin down two things. First, the journal text has to round-trip odd names exactly, including tabs, newlines and lone surrogates, and a damaged line must be refused while a torn last line counts as an unfinished run. Second, kill the run before each move in turn, sometimes keeping only what had been flushed, then restart. Every entry should end up under its old or new name, and the undo should bring back every old name.